The document manager reaches the running application through a global instance lookup to bring the main window forward. The documents it creates get no help opener or busy indicator of their own. The documents should receive the application's services, such as help articles and the busy cursor, from whoever builds the manager. Activating a frame should use the main window the manager was given. Then tests can build a manager and its documents without a global application object.

Right now CDocManagerEx is default-constructed. MakeDocument creates a plain CTolvanDoc. ActivateFrame asks CTolvanApp::Instance() for the main frame before it activates the MDI sub-window. The manager holds only a QMdiArea pointer, set through SetMdiArea. The application is dropping its static instance and its process-wide help opener and busy indicator. It now builds a Services value and hands it along, and CTolvanDoc takes Services in its constructor. So the manager has to take the services by const reference and pass them to every document it makes. I keep a reference rather than a copy because the application owns m_services and constructs the manager after it, so the services outlive the manager.

I replace SetMdiArea with SetMainFrame(CMainFrame&), which stores the frame and takes its MDI area from GetMdiArea. This way the two can't disagree, and ActivateFrame no longer needs the global lookup. When no main frame is set, m_mdiArea stays null, so ActivateFrame still returns early and frames stay hidden top-level windows. The header only needs a forward declaration of CMainFrame. Callers of SetMdiArea and the old default constructor need updating. A test should check that a document made by the manager uses the given help opener, and that activating with no main frame does nothing.